The pronunciation list and spoken-text map classes name their member fields with an "F" prefix, as in FReplacements, FWritten and FSpoken. Other classes in the project, such as the RTF parser and the pronunciations dialog, are moving to an "m" prefix (mData, mVoice). This mix of conventions makes the code harder to read and review. These classes should follow the same member-naming convention as the rest of the project. What they do must not change.

In this header, SpokenTextMap keeps its replacements in FReplacements, and PronunciationList keeps FWritten, the words as the teacher wrote them in order, and FSpoken, a hash from lower-cased written word to spoken form. The inline accessors isEmpty, size, written and spokenFor read these fields directly. The RTF parser is moving from m_ names to mCamel names, and the pronunciations dialog is moving from FVoice, FPath and FList to mVoice, mPath and mList, so the F prefix here is now the odd one out. I'm renaming the fields to mReplacements, mWritten and mSpoken. I'm not adding accessors or reworking the types, because the aim is only a consistent convention. Anything more would turn a mechanical rename into a behaviour change.

The fields are private, so only member functions can use them. That means the matching source file has to change in writtenPosition, toText, set and apply, including the constFind and constEnd comparison in apply. A leftover F name would fail to compile, so the compiler catches anything I miss. I should still grep the project for any stray F-named uses. The comments on the fields stay as they are, and so does the linear-loading remark in set. Behaviour does not change, so I need no new test. The existing tests of apply, toWritten and set should pass unchanged. A clean build plus those tests covers the rename.